The rule engine keeps its provenance of derived edges in three places. There are the per-rule edge sets, a separate hash set of every owned edge (the union of those sets), and the touching index. The owned set repeats what the other two already hold. It costs memory, it has to be rebuilt on every load, and it must be kept in step on every insert and remove. I want ownership checks answered from the provenance that is already kept, with no behaviour change: is_owned still reads only live provenance. The engine's header comments should describe the new arrangement.

Today ProvenanceState holds four things: the per-rule ProvenanceMap, an OwnedSet (an absl flat_hash_set of EdgeKey), the TouchingIndex and the RuleIds. is_owned probes prov_.owned directly. rebuild_by_node, from_persist and ensure_provenance_loaded_mut all describe deriving "the owned set" along with the touching index. The owned set is only ever probed, never walked. Every edge in it is already filed twice in the touching index, once under each endpoint, with its rule id. So the set is a third copy of information the engine already has.

I am dropping the owned set from ProvenanceState and answering ownership from the touching index instead. The new ProvenanceState::owns looks at the touching list of whichever endpoint has fewer entries. Most lists are one or two entries long, so the check stays cheap. The alternative would be to walk every per-rule set and test membership. That costs one lookup per rule, while the touching lookup is bounded by the shorter endpoint list. This header then only has to change is_owned to call prov_.owns and update its comments. The file-level comment, the from_persist comment, the rebuild_by_node comment and the ensure_provenance_loaded_mut comment all stop mentioning an owned set.

There is one semantic point to keep exact. is_owned must still see only live provenance. Before the lazy load, the touching index holds only what hooks have derived since the restore, just as the owned set did, so that contract is unchanged. The comment in the other file about who loads retained state needs the same wording change.

The same work is moving the rest of the provenance types into their own headers. EdgeSet gets its own header with a from_sorted constructor, and TouchingIndex a header with an of(node) span accessor. Callers like on_node_removed and ensure_provenance_loaded_mut switch to those APIs. Decoding builds each rule's set from triples that are sorted and deduplicated when needed, and a rule named twice gets the union.

Tests should pin down four things:
- is_owned is true for an edge owned by any rule and false after its last owner retracts it.
- An edge between a high-degree node and a low-degree node is found from either side.
- is_owned is false for restored-but-unloaded provenance and true once ensure_provenance_loaded_mut runs.
- Self-loops, where src equals dst, are handled.